New photos and imports currently land under the library's private originals folder with opaque names. They should go into a camera folder inside the user's Pictures folder, sorted by year and month and given readable names. That way users can find their pictures outside the app. The change-transaction tests then need to count files where originals now go.

In AssetAndAlbumMembershipCommitTogether, the test counts files under library_->folder()/"originals" before a failing batch. It checks that the count is unchanged afterwards, which shows no stray file was left when the InvalidResource error rolled the change back. Once the library opened by the photos layer writes new originals into the camera folder, that directory probably stays empty whatever happens. The assertion would then pass without testing anything.

So the test should count under cameraFolder() from PicturesFolder.h. That is the same location the tool passes as OpenOptions::cameraFolder for the user's library, so I include that header here. I assume the test fixture's library is opened with that camera folder; I still need to check that in the test support code. I also need to check how filesUnder copes with a camera folder that does not exist yet. The before and after counts should still match, but a missing directory must not make filesUnder throw. The rest of the test stays as it is: there is still one asset and one membership, and the file count is unchanged.